Row labels on the items form run on into the row's first edit: "Инвентарь 10" and later captions reach past where the edits begin. A label needs to be able to stay within a given width, and the check that a caption fits should say whether it does, so that this cannot happen again unnoticed.

Today Label::Fits returns true outright for any label whose width is 0, meaning an auto-sized label as wide as its caption. Otherwise it compares the text length times two fifths of the font's height against the width. So an auto-sized row label on the items form always "fits", even when it overlaps the first edit. I am giving labels a cap on how far they may grow, carried in LabelArgs and the native record. TItems will pass the gap from kLabelLeft up to kColumns[0].left as that cap. The screen side probably steps the font down to stay inside the cap, which is why FontFor gets a smaller argument.

This screenless Fits then measures against the fixed width if there is one, and otherwise against the cap. It still returns true when neither is set. The measure uses the smallest size the font may shrink to, taken here as seven eighths of its height rounded up. I still need to check that this floor matches how far the screen side really shrinks. A test should pin down that every items-row caption fits in its cap, and that a caption too long even at the smallest size does not.